The test harness can only start the game binary directly, and it always gives the game 10 seconds to take the pointer. We want to run the real game under valgrind's memcheck in end-to-end tests. That needs a way to start it through a wrapper command, and a longer start-up limit, because valgrind slows everything down a lot.

Today GameProcess builds argv from game_binary() followed by args and execv's the binary directly. Desk::launch polls the pointer position against a deadline of a hard-coded 10 seconds, and its failure message says "10 s". Under valgrind the game starts many times slower, and it has to be the valgrind executable that gets exec'd, with the game and its arguments after valgrind's options. So I am adding an optional launcher word list to both GameProcess and Desk::launch. The child joins the launcher, the binary and args into one vector and execv's its first word. With an empty launcher, the first word is the game binary, so existing callers behave as before. The launcher's first word must be a full path, because execv does no PATH search.

The deadline becomes a millisecond parameter that defaults to 10 seconds, and the failure message reports the actual limit in ms. Every new parameter is defaulted, so existing call sites stay untouched. A memcheck test then starts the game through valgrind with a long limit and checks for a clean exit and a clean valgrind log.